When the share sheet's note sync reaches the server but its answer cannot be merged (the store's turn does not come, or its save fails), the sheet treats the note as never sent. It then closes without uploading the images, even though the server already holds the note. The sheet should remember which nodes went out this way, count them as sent, let their images upload, and report the note as not yet whole until a later sync takes in the answer.

Today the controller keeps `noteAtLastSync_`, which becomes nullopt when a sync fails. On the first sync, any error dismisses the sheet straight away. Yet a failed pass can still have delivered its request: the error's userInfo carries, under `kNTRNodeSyncSentClientIdsKey`, the client ids that request carried. I mean to keep those ids in a `sentAwaitingAnswer_` set on the controller, with a getter, so the wait-reason and stored-note checks can pass them to `NTRSentNote::of`. The set is filled from the error, and a successful last pass empties it again. This way the store stays untouched and no fake server ids go into it.

The header needs `<set>` and `<string>`. It probably already has `<string>`, but I should check. A test should run a first sync that fails after the request went through, with images waiting. The images should still upload, `sendFailure_` should keep the error, and `sentAwaitingAnswer()` should hold those ids. A later sync that succeeds should clear the set.